A paged cursor takes whatever key order a driver's page-fill hands back and goes on from there. A driver that returns a page whose keys don't strictly ascend corrupts navigation quietly instead of failing where the fault is. Debug builds should stop at once when a filled page's keys are out of order or repeated. A test should prove that a misbehaving driver triggers this stop, so the guarantee can't quietly regress.

Right now the page-loading path in PagedCursor calls the driver's fillPage, reverses the records and keys in place when the page was read backwards, and returns true. Nothing checks that pageKeys_ ends up strictly ascending, yet the later key-based positioning probably relies on that. I want an assert right after the reversal, using adjacent_find with greater_equal, so equal neighbours fail too and not only descending ones. The message text "a page's keys ascend" is what the death test matches on. The check has to come after the reversal, because a backward fill legitimately arrives descending. An assert fits better than a returned error, since a disordered page is a driver bug, not a runtime condition the caller can deal with. The header also needs cassert and functional included.

For the test, I write a minimal DisorderedCursor subclass of PagedCursor over a bare row type. Its fillPage sets keys {1, 3, 2} and every other override is stubbed: insert reports read-only, change detection is trivial. A Next getRecord should reach the fill and die under EXPECT_DEATH with that message. I put it in a DeathTest-named suite so gtest runs it first. Since the assert disappears under NDEBUG, the test only means anything in debug builds, and that limitation is worth keeping in mind.